A song record in the playlist knows its file name and tags, but nothing about the audio itself: its length, bitrate, sample rate or channels. The playlist and other tools need these facts. Each record should carry them, read along with the tags, and hold no value when the file has no MPEG audio.

Right now the record keeps its SongTags plus two flags, m_hasV1Tag and m_hasV2Tag, and ReadTags fills them. It never looks at the audio. I am adding an optional AudioProperties member, with an accessor that hands it out by const reference, and including its header. ReadTags sets it in the same pass as the tags, through one open of the file, so the file is not opened a second time. The member is empty when the file has no MPEG audio frame or cannot be read. That fits the rule that a record never shows a message or lets an error escape: a failed read just means the properties are absent, the same way a tag that cannot be read counts as absent.

The ReadTags body still has to change to open the file once and read the tags and the audio from it. The frame scanning and header parsing probably live with Mp3Content now, so I should reuse them and not write a second parser. For tests, the round-trip checker should confirm that the sample rate, version, layer and channels are valid MPEG values, that length and bitrate are not negative, and that saving new tags leaves the properties unchanged.